When an older catalogue table is upgraded and gains new fields, the program overwrites the saved film grid layout with a fixed design list plus the new columns. Any layout the user saved is lost. Even a brand-new catalogue gets a film layout file written at its first start, and that file replaces the normal German-titled default columns. What I want is for the upgrade to add only the missing columns to the film list the user actually sees. That is the saved layout if there is one, else the defaults. Columns already shown must not be duplicated, and a new catalogue should keep its plain default view.

Today TCatalogueSession::Open builds FilmDesignList, appends every upgrade line and saves the result. That discards the user's GridFilm layout and ignores DefaultList's German titles. FilmDesignList exists only for this purpose, so I am dropping it, along with the schema and field-def includes it needed. In its place I start from ForKind(Film), which gives the saved layout if there is one, else the default. A new header function, AppendNew, parses each line and skips any whose field is already present, matched case-insensitively. It also skips empty fields and returns the count added. This matters because the default film list already has "Anamorph" and "US-Ratings", so appending blindly would duplicate them. I save only when something was added.

A table created during this same start is upgraded at once, since its creation list predates THX. So Open checks whether the table existed before Prepare, and skips the layout update for a fresh table. Tests should cover three cases. A fresh catalogue writes no file and keeps the defaults. An older table gets only its new columns appended after the defaults. A saved layout keeps its entries and gains only the missing ones.